Large greyscale images are decoded at reduced resolution even when they would fit comfortably in memory. The decode budget counts pixels as if every pixel costs three bytes of colour. A grey image stored at a byte per pixel therefore gets cut down at the same pixel count as a colour one. A full page scanned at 1200 dpi in grey, about 9920 x 14030, ends up downsampled and loses detail, even though its decoded bytes fit the same budget a 64-megapixel colour picture gets. The budget should be counted in decoded bytes, so that grey images keep three times the pixels.

Today sampleReductionFactor reduces an image when it exceeds kMaxBitmapSide on either side or when w*h exceeds kMaxDecodedImagePixels. It also uses that pixel count in the square-root estimate of the starting factor. ReducedSampleImage rejects a reduced result by the same pixel test. The JPEG path and the exporter's "images reduced" note follow the same pixel budget, so all of them treat grey and colour alike. The real cost is decoded bytes. Gray8 is one byte a pixel and anything else is three, so the fix is to express the budget as kMaxDecodedImageBytes, defined as three times the old pixel count, and divide it by the pixel's byte cost.

I add a bytesPerPixel parameter that defaults to 3, so existing callers keep the old colour behaviour. I clamp it to 1..3 and derive mostPixels from it, and both the within check and the sqrt estimate use mostPixels. In ReducedSampleImage, the unpacker already knows its format, so the check multiplies w*h by 1 for Gray8 and 3 otherwise. Its guard still applies only when factor is above 1, and isBitmapSizeAllowed still runs first.

Callers have to pass the right byte count. A masked image, a stencil mask or a colour-keyed image probably decodes to more than grey bytes, so those stay at 3. The exporter's note about reduced images should use the factor the decode actually used, not recompute it without knowing the colour space. Otherwise the note could claim a reduction that never happened. Tests should cover several cases. A 9920 x 14030 image should get factor 1 at one byte per pixel and more than 1 at three. Factor 1 should still be returned when w*h equals the byte-derived limit. The reduced-image constructor should accept a grey reduction that a colour one of the same size would refuse.